Both tools load dxcore.dll and OpenCL.dll by bare name through LoadLibraryW, so Windows runs its full DLL search, which includes the application directory and the current directory. They should resolve these system DLLs only from the default, trusted search directories. The test fakes and the expected event sequences need to follow the new loader call.

Right now one tool calls LoadLibraryW(L"dxcore.dll") after creating the DXGI factory, and the OpenCL tool calls LoadLibraryW(L"OpenCL.dll") after it finds the adapter. With a bare name, that search order can pick up a stray copy of the DLL from the working directory. Switching to LoadLibraryExW with a null file handle and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS limits the search and leaves the rest of the logic alone. The result is still checked for null the same way, and FreeLibrary and GetProcAddress stay as they are. I am not calling SetDefaultDllDirectories process-wide, because these two loads are the only dynamic ones here.

The fakes' loadModule records events and matches faults under the loader's name. Those strings become "LoadLibraryExW dxcore.dll" and "LoadLibraryExW OpenCL.dll", and the unexpected-name message changes to match. The fault sweep tables and the expected ordered event lists must change with them, including kFullRelease, the OpenCL-missing case, and the FennelRun release-order test. The tests should still show the load falling between factory creation and GetProcAddress, and a nullOut fault should still map to the same error result. I should probably check whether the fake also needs to verify the flags argument.